Ticking a mail and choosing "Zmazať" can delete the wrong mail. A check box names a mail only by its position and size. If another client changes the maildrop between the check and the deletion, a different mail of the same size can now sit at that position, and it gets deleted. Each box should name its exact mail, and a mail should be deleted only while the server still has that very mail at that position. When a skin change re-renders the page, the last check's mails and boxes should stay. Boxes from an earlier check must not become deletable again.

Today a mail's box is named "@user@server@size@number". When the deletion runs, it sends LIST n and compares the reported size with the size in the box name. If they match, it sends DELE n; if not, it sends NOOP and shows "Nepodarilo sa zmazať mail(n)" with the box's size. Two mails of one size are therefore interchangeable. Suppose mails 2 and 3 are the same length, the user ticks mail 2, and another client removes mail 1 meanwhile. The server's mail 2 is now the old mail 3, LIST agrees on the size, and the wrong mail is deleted.

The fix is to add a real identity to the box name: "@user@server@size@number@id". During the listing, after LIST n, I ask UIDL n and keep the unique id with a 'u' prefix. The dialogue's expectations then read top, list, uidl for each mail. During deletion I check the size first and then the id. I send UIDL n for a 'u' id, or TOP n 0 for an 'h' id, and issue DELE only when both agree. Otherwise the flow stays as before: NOOP, then the message.

Some servers refuse UIDL. I could fall back to size-only matching, but that keeps the bug on exactly those servers. Instead the id comes from the mail's header lines, as TOP n 0 returns them, marked with 'h'. Message-ID and Subject normally tell two mails apart. UIDL should be asked only once per session when it is refused, not once per mail. A mail whose header lines are cut off gets no id. Such a mail gets no box at all, because nothing could confirm it is still the same mail at deletion time. The renderer therefore takes the list of ids alongside the raw text.

Re-rendering matters too. The box names now carry server ids, so a page rebuilt from a stored copy cannot make them up. Today a skin change re-renders the stored page, which holds no mails. I will keep the last check's lines per mailbox, keyed by the entry's address and server. The lookup should treat the server given as "HTTP://host/" the same as the bare host. The written-box set must then come only from that last check. If a re-rendered page still shows boxes from an earlier check, those boxes must not become written again. Otherwise a stale position could be deleted.

Existing tests build box names by hand, and they cannot know the server's id. They should read the names back from the page and check that each starts with "@jo@127.0.4.2@size@n@u", and that the two ids differ. In the deletion test, mail 3's box gets its size changed to 12, and the leftover foreign entry gets a "@u61" id. The expected transcripts gain the uidl lines.

The new test should run four cases: with and without UIDL, and with the maildrop changed or unchanged. In each case only mail 2 is ticked, with mails 2 and 3 of equal size. After the login, the first connection's commands should be exactly list 2, then the verification, then noop or dele 2. The failure message should appear only in the changed case, and the right subjects should remain on the fresh page. I also need tests that the last lines are stored and replaced on each check. A page without mails should clear the boxes, and re-noting the first page should leave the count at zero. An end-to-end test should check that a skin re-render keeps the same field names.